The account picker tracks whether its list is filled through a process-wide flag that the main window and tests have to reset by hand. Each picker should report its own filled state, so state no longer leaks between tests or ledgers.

Right now the inline global AccountListFilled mirrors the picker's own Filled member. fill() sets both. The constructor resets Filled only when the global is false. OpenAttachedLedger calls ReloadAccounts(0) and then clears the global, so the global is probably stale right after a fresh fill. The test fixture also has to zero the global in SetUp. The picker lives as long as the main window and ReloadAccounts already rebuilds it after a ledger switch, so the global adds nothing but shared state. I'll drop it and expose the member through a const IsFilled().

The constructor then no longer touches Filled. I still need to check that Filled starts out false in the class declaration, or a new picker could skip its first fill. The main window just calls ReloadAccounts, and its comment should say so. The test should check picker->IsFilled() after the list shows, with no setup of globals.